When a run request fails, the closing message shows only the error code and its generic text. It does not say why the library call failed, so users cannot tell what went wrong without digging further. On failure, the closing message should also carry the library's own explanation.

Today main passes only the request and LinkedLibraryCalls() to RunRequest and keeps just the integer result. The closing message is formatted as "Errorcode=%d: %s" using GetErrorText(result). That names the category of failure but drops whatever reason the library reported. I plan to give RunRequest an optional out-parameter, a std::string pointer, and have it fill in the library's reason. This is better than widening the return value or adding a global "last error", because most callers can ignore it and the code stays plain. RunRequest itself, and probably whatever LinkedLibraryCalls returns, need to change so the text can be collected. Any other callers of RunRequest also need a look.

The detail is only filled on the runAsked path. The help, too-long and channel-query paths leave it empty, so their messages stay as before. I append it on a second line, and only when result != 0 and the detail is non-empty, so a success message is never cluttered. ShowClosingMessage then has to accept a std::string, or at least something built from one. Tests should pin down three cases: a failing run with a reason shows both lines, a success shows only the code line, and a failure with an empty reason shows no trailing newline.